Reading a fixed number of bytes at an offset, without following a file that grows meanwhile, is hand-built separately where digested files are read and where the audit log's last entry is checked. A shared way to do this is wanted so both behave the same.

Today `read_digested` allocates a string of `file->size` bytes and fills it with `platform::read_at`. It returns nullopt when the read fails or comes back short. `holds_last_entry` does the same dance, except that it passes the OS error through and treats a short read as `false`. I'm putting the pattern in one platform function that returns an `OsResult` wrapping an optional string. An outer failure means an OS error and an empty optional means the file ended first. Both callers can then keep their distinct handling: `read_digested` folds both cases into nullopt, and `holds_last_entry` propagates the error and returns false on a short read. A plain optional would lose that distinction, so I use the nested form.

In `read_digested` the view and the returned string now come from the optional's contents. I move the string out on return instead of copying it. The behaviour should stay the same. A test should pin down that a truncated file yields nullopt and that a file appended to after the size check yields only the original length. For the audit path, it should check that an error is returned as an error, not as false.